When two colliding sources move in the same update, each one is swept against the other where the update happens to read it. Two sources heading towards each other can then both claim the space between them, or slip straight through each other. Two spheres that are placed overlapping are not held at all: a step that starts inside a destination sphere is ignored, so a source can move deeper into it. Each source should meet the others where they already stand, either settled by this update or left from the last. A sphere that a step starts inside should let the source move out or along it, but not further in.

Today `SweepSourceMotion` walks the groups and `SweepGroupSources` sweeps each visible source in turn. Each destination is tested in its `CollisionFrame`: its world matrix, or `old_mat` when it moves itself. That means a source not yet swept is met where the update reads it, not where it actually stands. Two sources approaching each other are each tested against a place the other has not earned, so both can advance into the gap or cross. The sphere test in `Detect` also ignores a step that starts inside the target sphere. Overlapping spheres therefore never stop each other, even when one moves further in.

For pass 1 I want one rule: until its own sweep, every source stands where its sweep starts. I'll keep a table of sources that are still unswept, keyed by entity address. It is cleared, then filled before the loop and cleared again afterwards. Each entity is taken out of it just before its sweep is initialised, so from then on others meet it where it is now or where it gets placed. Filling the table for every source would be simpler. But a source that stays put stands in the same place either way, so I only mark the ones that may leave their sweep start, and hidden sources are left out. A source may leave its start if its matrix differs from `old_mat`, or if `old_x`, `old_y` and `old_z` disagree with the translation row, where z is compared negated. It may also leave if it hangs under a parent other than `Global::root_ent`, because placing a source swept earlier may carry it.

The candidate grids have to agree with this. An unswept source is met at its start, but once swept without contact it ends up where it is now without being moved. So its grid slot must cover both places. The bounds logic moves into a free helper that can be evaluated for two frames. I'll union the boxes, and fall back to always-test when the current box isn't finite. The comment on how destinations stand needs updating to describe the unswept case. `CollisionFrame` itself presumably has to consult the table; that still needs a look.

For start-inside spheres, I'll add `DetectStartInside` on the sweep, method 1 only, and leave `Detect` unchanged. `TestDestination` calls it only when `Detect` finds nothing. It works in sweep space through the same y scaling, and it is recorded like a hit at time 0. Putting this into `Detect` itself would change the sphere result of every step that starts inside. Keeping it separate leaves grazing and far-behind cases alone.

Edge cases come from `Collision::SphereStartInside`. It holds a step that starts inside and moves further in, and a step that moves in and across. It refuses a step that moves out, slides across, stays still, starts at the exact centre, or starts outside. An earlier hit stands and a later one is replaced. A refused candidate must leave the collision time untouched. The tests should pin those cases, with normals pointing from the target to the start. Through a sweep, I'll test an ellipsoid of radii (1, 2) centred 3.5 above a unit sphere: `Detect` must ignore it, and `DetectStartInside` must return 1 with time 0 and ny 1.